When a video is damaged partway through, after its first frame has decoded, the program should not stop or fail. It should keep playing from the next frame it can decode and finish with exit status 0. It should also print exactly one warning on standard error, "Warning: damaged.mp4: damaged video data, skipped to the next frame it decodes". Users need to know the file is bad without getting a flood of repeated messages.

Part of this is inference. The new test expects one line that today's code probably does not print, so the current decode loop probably does one of two things when packets go bad partway through a file. It stops the file, or it passes every decoder complaint through, so the same trouble is reported many times. A mid-stream error has to be treated as recoverable once the first frame has been decoded. The loop should drop what fails, carry on with the next frame that decodes, and keep a per-file flag so the warning goes out only the first time. I need to check where decode errors come up now, and make sure a failure before any frame has decoded still counts as a real error. That case is an unreadable file, not a damaged one, and this wording does not fit it.

The test builds a clean two-second 64x48 clip at 25 fps with a GOP of 10, so there are keyframes to resync on. It then overwrites a tenth of the bytes, starting a third of the way in, with a deterministic pattern. It runs in review-shot mode at one-second spacing and checks three things: exit status 0, the exact warning text with the file's name, and that a second search from just after the first hit finds nothing. The decoder library's own log lines may also reach standard error, so the test should only assert on our own line.